A bad "device" or "optimization" value in a run config fails differently depending on where it is caught. The up-front config check reports it as a plain user error. The run's own lookup raises a bare ValueError with different wording. So code that catches ValueError misses the early refusal, and users see two messages for one mistake. Both places should raise the same user-facing error that is also a ValueError, with the same opening text. Separately, an export format requested for a model class that offers no export methods gets a confusing "use one of" with an empty list. It needs a clear explanation instead.

Today the config check validates the device through check_device. It accepts a Device instance, or a name that matches case-insensitively, and otherwise calls refuse_value with "use one of … (any letter case)". The optimization mode goes through the generic check_choice against optimization_mode_names(). Both paths end in refuse or refuse_value, which probably raise ZUserError. When the run itself meets the same bad values later, in prepare_config and run_mode, it raises a bare ValueError with "Only device string value 'cpu' or 'gpu' is recognized" or "Unknown 'optimization' value …". So the same mistake produces a different exception class and different text depending on whether the pre-check ran. A caller who wraps the run in a ValueError handler catches one case and not the other.

The errors module is gaining ZUserValueError, a subclass of both ZUserError and ValueError. The job's failure reporting then treats it as a user error, reported by its text, while existing ValueError handlers still catch it. The run side switches to this class. The two message openings become the shared constants kUnknownDevice and kUnknownMode next to the mode table, so both sides can use them. On my side I load ZUserValueError alongside ZUserError in the Deps. check_device then raises it directly: the kUnknownDevice text, then "(any letter case, or a Device member)", the key path, the shown value and its type name. I raise it directly rather than through refuse_value because that helper probably raises ZUserError, and the point is the class and the prefix.

For the mode I add check_mode instead of keeping check_choice. Its message has to start with kUnknownMode followed by the value's text, as the run's message does, and it has to raise the value error. The comparison stays exact, because parse_optimization_mode at run time is presumably exact too. A wrong letter case is exactly the mistake worth a hint. To reuse the suggestion logic I split check_choice's inner work into is_option and closest_option. closest_option returns "did you mean 'x'? (one of …)" from difflib's get_close_matches with cutoff 0.6, or an empty string when nothing is close. check_choice keeps its behaviour on top of these two helpers. check_mode falls back to "use one of …" when there is no close match, or when the value is not a string at all. In that case text(value) still renders it after the prefix.

The export check has a separate gap. When the model class has no export_to_<format> methods, the offered list is empty. A requested format then goes to check_choice or refuse_value with an empty option list, which reads as nonsense. Before either of those, I refuse with a message naming the owner and saying it offers no export format. The owner is the class name when model_cls is a type, otherwise its shown form.

Edge cases follow from this. A Device member still passes. A non-string mode still gets the generic hint. get_close_matches compares case-sensitively by ratio, so "Latency" against "latency" still scores high enough to be suggested. A mode too far from any name gets the full list.

Tests should pin down several things. A bad device and a bad mode from the config check must both be caught by ValueError and by ZUserError. Their messages must begin with the same constant text the run uses. A miscased mode must suggest the right name. The device message must include the key path and the type. Requesting an export from a class with no export methods must give the new explanation rather than an empty list. Existing check_choice behaviour for other keys such as task_type must stay the same.